Screen readers announce the main application window as a plain client area or border instead of as a window, so blind users get no clear sense of the top-level window they are in. The main form should be announced with a window role, while the drawing canvas keeps its canvas role.

Today the accessibility factory installed in setUpAccessibility checks only for the "CanvasWidget" class name and hands back a QAccessibleWidget with the Canvas role. Every other widget falls through to Qt's default interfaces. The new comment states the cause: Qt gives a plain QWidget the client-area role and a QFrame the border role. So MainForm comes out as a client area or a border, never as a window. The fix is to map "MainForm" to QAccessible::Window in the same factory.

I keep a single factory and widen it rather than installing a second one. A second factory would need its own one-time installation, and one function that maps roles by class name is easier to extend. I lift the null and isWidgetType guard to the top so that both branches share it and the static_cast happens only once. The function is now named for what it does in general, not for the canvas alone. I should still check that no subclass of MainForm reports a different class name. A test should check that the main form reports the Window role and the canvas still reports Canvas.